Rows in the measured peak list whose m/z or intensity is NaN or infinite currently pass straight into merging. There they cannot be sorted or binned meaningfully, so the measured pattern can come out wrong. Such rows should be dropped along with the below-cutoff ones, and a test should show this.

Right now MergeMeasuredPeaks erases only the rows whose Intensity is below intCutoff, then sorts by m/z and merges neighbours closer than resoDelta. A NaN intensity compares false against the cutoff, so it survives the filter. A NaN m/z breaks the strict weak ordering the sort relies on. Infinite values pass as well, and then poison the run grouping and the summed intensity. I could guard the sort comparator or the binning step, but a row that is not a pair of finite numbers has no meaning anywhere downstream. The simplest fix is to fold a std::isfinite check on both Mz and Intensity into the existing erase_if predicate. The header comment should then say that these rows are dropped too.

The test should cover each bad case separately: NaN m/z, NaN intensity, infinite m/z, and infinite intensity. It should include one ordinary peak and assert that exactly one peak remains with cutoff 0 and delta 0.03. That needs the limits header in the test file for quiet_NaN and infinity on Extended.